When a measurement at the track comes out wrong, such as a double read, a car first seen on loop 2, or an odd speed, we cannot reproduce it afterwards. Nothing keeps the raw bytes the two decoders sent, or when they arrived. The korvane program should be able to record everything it reads from both decoders, with timestamps, into a file the operator chooses on the command line. It should add to the file if it already exists. Feeding that file to korvane-replay should then produce the same attempts the live run stored.

Today the main entry point understands --data-dir, --page, --lang, --help and --version. It opens the database and builds the window. Decoder input arrives in the window's receiveDecoder. That function timestamps each read with the current epoch milliseconds and hands the parsed lines to the backlog. The chunks themselves are thrown away. I want a --capture FILE option, also accepted as --capture=FILE, that hands a capture writer to the window. The window then records every chunk with the same receivedMs it uses for the passings, so a replay sees exactly the arrival times the live program saw.

I parse the option the same way as --page. I check whether a[9] is '=' to choose between the inline and the next-argument form. An empty or missing path is a usage error: it prints "--capture needs a file" and returns 2. The usage text gets a line explaining that the file is appended to and is meant for korvane-replay. I open the writer after the database and before the window is built, so no chunk read at startup goes unrecorded. If the open fails, I show an error box with the reason from open(), close SpeedDb and return 1, as the other startup failures do. I always create the writer with make_unique but only hand it to the window, through recordCapture, when isOpen(). That keeps the window's capture_ null in the normal case, so receiveDecoder can test the pointer cheaply. I move it in just before show(), in the branch where startup succeeded. Moving ownership means the window decides when to stop: a failed chunk write calls stopCapture rather than aborting the measurement. Keeping capture in the main function would have meant routing every chunk back out of the window.

The Simulator gets a --capture of its own, with settings records and double-read and loop-2-first scenarios, so captures can be made without real decoders. The window's passing handler switches to a shared ingest::storePassing. Probably this is so the replay tool stores passings through the same path as the program. That sharing is what makes the comparison of the two databases meaningful.

The test should run the program with --capture against fake decoders and feed it two laps, a double read on loop 2, and a car first seen on loop 2. It should check that four attempts are stored and that the last two are flagged. Then it runs korvane-replay --quiet into a fresh data dir and compares the attempt rows (tpid, times, dist_cm, speed_text, flags) with the live ones.